Restarting the app today replaces the running process in place and returns at once. If the new program cannot start, the process simply aborts, and the caller never learns what went wrong. Restart should start the new program first and report whether it runs. When it fails, the caller should get the reason and the current program should keep running normally.

Right now `Core::restart` sets `restart_requested_` and asks for an exit with the maximum int32 code. `run` then runs the loop and the exit steps, and `run_exit_steps` reports `RunExit`. If a restart was requested, `run` calls `backend_->restart()`, which on GTK replaces the process with an exec of the executable and its original arguments and aborts if that fails. There is no point at which a failure can get back to the app. I want the backend to start a separate new process and call back on the main thread with a `Result<void>`. Core runs the exit steps first, so the new program finds what they saved. Only after a successful start does it mark `relaunched_` and request the exit, so `run` returns 0. On failure it clears `exit_steps_done_` so the steps run again at the real end, and it passes the error back through a future.

Because the exit steps can now run during a restart, `RunExit` has to move out of `run_exit_steps` into `run`, so it is reported only when the loop truly ends. `App::restart` blocks on the future, so calling it on the main thread would deadlock; it must refuse there. It must also not hold the core while waiting. I still need to check that an abandoned pending answer resolves to an error, probably in its destructor.

The headless backend needs a relaunch counter and a failable `Operation::Relaunch`. Tests should cover both outcomes. After a success, `run` returns 0 and the exit code reported is 2147483647. After a failure, the error comes back, the program keeps running, and the exit steps and `RunExit` happen once at the end.